When tarvik runs a drawing command such as pdf417 without XDG_RUNTIME_DIR set, as happens under cron, su, CI or a service, Qt prints a QStandardPaths warning on stderr. That noise makes a successful run look like a failure and clutters real error messages. On success stderr should stay empty. On error it should carry only the program's own message.

Today main in this file goes straight into argument handling, so any Qt warning reaches stderr through the default handler. Qt logs a QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and then carries on with a directory of its own. That line says nothing about the command's work, yet scripts that treat non-empty stderr as failure trip on it. I can't fix the environment for every caller. Setting XDG_RUNTIME_DIR myself would invent a directory, so I'd rather drop that one message. I install a message handler as the very first thing in main, before any command or window is set up, so the filter is in place before Qt can log anything. It matches only that warning by type and prefix and forwards everything else to the previous handler. If there is no previous handler, it prints qFormatLogMessage to stderr itself.

The test should run pdf417 with XDG_RUNTIME_DIR removed from the environment and check that the run exits 0, writes the file and leaves stderr empty. It should also point --out into a directory that doesn't exist and check for exit code 1 with a non-empty stderr that doesn't mention QStandardPaths.